The machine record that the page receives (from get_machine and in machine-alert events) reports cameras and the remote-session flag, but not microphones or a count of unattributed recordings. It should always carry both fields, even when they are empty or zero, so the page and alerts can show them.

Today the serialized machine record holds only "cameras" and "remote_session". The commands test already builds a MachineRecord with a microphones member, and the JSON never carries it. I want the record's JSON to always include "microphones" as an array and "unattributed_recordings" as a number, in alphabetical key order: cameras, microphones, remote_session, unattributed_recordings. In machine alerts, timestamp stays after them. Always writing the fields, rather than leaving them out when empty, keeps the page's parsing simple and the text stable for comparisons.

The serializer is probably shared by get_machine, the machine-alert payload and the page's answer, so every expected string has to change together. That covers this page call-order test, the commands test and the monitoring-loop tests. The tests should pin down empty defaults, with "microphones":[] and "unattributed_recordings":0. They should also fix the exact key order, including where timestamp sits in the alert payload. Probably I also need to check that the watch's comparison of records takes in the new fields.